The configuration database keeps no record of when terminals ("Базовый модуль") and network devices ("Сетевое устройство") are created or deleted. Field edits are moving into a change history that the new `history [НОМЕР[/АДРЕС]]` command can list. Without node events, that history cannot say when a module or device appeared or was removed, or what type it had. The history for a deleted terminal number should still be readable afterwards. Creating or deleting a node should leave an entry naming the node's kind and type. Deletions should show "удален" as the new value.

Right now CTerminal::Create copies the type and inserts the row, and CreateDevice calls CDevice::CreateNew before placing the device. DeleteDevice removes the device's rows from the per-terminal tables and then deletes the record. DeleteRows clears every table by term_id inside a transaction. None of these paths write to the database's CChangeHistory. Field edits are being routed through CDbRecord::Write, which records old and new values per captioned column. Node lifecycle events do not pass through a column update, so Write cannot catch them. Each of these four places needs an explicit call to History().RecordNode.

I'll record a node by terminal id and device address, passing -1 as the address for the terminal itself. I'll also pass a kind label, the old value and the new value. For creation the old value is empty and the new value is type.Name(). For deletion the old value is the type name and the new value is "удален". I'll keep these three strings as constants in the file so the wording stays the same across all four call sites.

On creation, a failed history write should fail the whole create, just as a failed Insert does. In DeleteDevice and DeleteRows the code gathers failures into ok and keeps deleting, so the history write should join that chain rather than stop early. DeleteDevice already checks Database() before using it, so I'll guard there too. DeleteRows calls Database() without a check, and its history write goes inside the existing transaction. In DeleteDevice the type name has to be read from doomed before doomed->Delete() runs.

Tests should check several things. Creating a terminal leaves an entry at address -1 with an empty old value and the type name as the new value. Creating a device leaves an entry at its address. Deleting each node leaves an entry with the type name as old value and "удален" as new. History for a deleted terminal number can still be read with `history`.